The zqsig tool cannot bring in signatures from existing hash databases (.mdb, .msb) or signature containers (.cvd, .cld). Today, filling a signature directory from those sources means converting them by hand. I want a `zqsig import DIR FILE...` command. It should replace the seventeen signature files in DIR with the MD5 section hashes taken from the given files, so that established signature sets can be reused directly.

The tool dispatches on the first argument in RunSignatureTool. It sends sample, keygen, publish and the other commands to their own handlers, and it prints kUsage for help or for anything it does not recognise. None of these commands reads external signature formats. Parsing .mdb/.msb text lines and unpacking .cvd/.cld containers is a fair amount of work, likely involving a header and an archive. I'll put that work in its own unit, SignatureImport.h, with an ImportSignatures(rest, out, err) entry point that matches the other handlers. That keeps this dispatcher file thin. Writing the parser inline here would bloat it, and it would also make the parser harder to test on its own.

In this file I only add the include, the dispatch line and the usage text. The usage text gets a synopsis line and an explanation that the command replaces all seventeen files in DIR, so users know it overwrites rather than merges. The real behaviour lives in the new unit. It still has to handle a missing DIR, a FILE list with no files in it, unknown extensions, and hash entries that are not MD5 or not section hashes, which probably should be skipped. Tests should check that `import` reaches the handler, that a call with too few arguments prints usage with a non-zero exit, and that the help output contains the new lines.